The comment on ConvertHexPieceToBytes is wordy next to the other header comments being tightened. It uses "length", which is not a parameter, in its return formula. It should state the same contract, what is decoded, where it stops and what it returns, more briefly and in the function's own terms.

The declaration's comment takes five lines. It says the function decodes the pairs after the piece's first character, up to the first NUL or size (at most kMaxPieceSize), into bytes. It says whole steps go through the unit's decode step and the rest through "the word unit's pair table". It says the function returns the count as (length - 1) / 2 and touches nothing past size or the count. The formula refers to a "length" that is not a parameter. The "word unit" qualifier names something the caller never passes; only steps, piece, size and bytes appear.

I'll rewrite it in four lines. It will keep the NUL-or-size stop, the kMaxPieceSize bound, the whole steps followed by the pair table, the returned count, and the guarantee against reading past size or writing past the count. It will drop the undefined formula and the qualifier. This is wording only: the signature and behaviour stay the same, so existing tests should pass unchanged and no new test is needed.